The leak inspection ignores the memory limit the user sets for a run. It unpacks the workbook with a fresh package registry that never gets the configured budget. Processing a file already honours that limit, so inspecting with leak checks should keep to the same budget: the user's value when given, the default budget otherwise.

Right now hsc_inspect_leaks creates an MfileRegistry and calls unzip_package without setting max_package_bytes. So inspect with leak checking unpacks under whatever the registry's default is, not under the user's budget. hsc_process_file already sets max_package_bytes from options.max_memory, falling back to default_memory_budget(). I want inspect to do the same. I'll add a max_memory parameter to hsc_inspect_leaks. Zero means default_memory_budget(), which matches the existing convention in ProcessOptions. To reach it I need driver.h included.

I'm placing the parameter before the optional FailReason* and giving it a default of 0. That means callers that pass &r.failure must now pass the budget too. The CLI's inspect_file and process_one take base.max_memory and forward it.

While I'm at it, the backup checks in the process path should also take the budget, so every unzip there respects one limit. A test should show that inspect with a small max_memory refuses an oversized package. It should also show that 0 behaves like the default.